The engine library now connects to the user's engine server unless XSLVALIDATE_SERVER is "off". The reference and end-to-end tests run the executable with a stripped-down environment, so nobody can choose which path they test. They should follow the server setting of the test run.

Right now the reference test starts the executable with only "PATH=/usr/bin:/bin". The end-to-end fixture passes in whatever environment its caller gives it, kPlainEnvironment by default. Neither passes XSLVALIDATE_SERVER to the child. Because graal_create_isolate tries the engine server unless that variable is "off", the child will reach for a server whenever one happens to be running. It will fall back to the in-process JVM only when the server cannot take a run. So the results depend on the machine, and there is no way to force either path.

I'll add one shared helper that takes the child's environment list and adds the server setting to it. Both runProcess call sites will wrap their list with it. That keeps the environments minimal. Passing the whole parent environment would let unrelated variables leak in, and hard-coding "off" in each test would stop them from ever testing the server.

I still need to decide what happens when the test process has no setting of its own. The likely choice is to leave the list unchanged. With that in place, the findings should match the engine's command line whether the suite runs with the server off or on.